Reading LAS point blocks is slower than it needs to be. Today every block is filled one point at a time: each kept record is decoded into a temporary point, copied into the array, and each record is fetched from the buffered input with its own call. The growable point array cannot be sized up front without paying to zero memory that the reader overwrites straight away. The reader should fill a block sized once, in place, without the extra zeroing or per-point copies. Callers that resize for ordinary use should still get zeroed points.

LasPntArray wraps a std::vector<LasPnt> and offers only reserve and pushBack for growing. A reader that wants to size a block once and write each point directly has no good option. Plain resize value-initialises every new LasPnt, which is a zeroing pass over the whole block. The reader then overwrites all of it anyway. So the reader keeps reserving and pushing back decoded temporaries, one call and one copy per point.

I will keep the vector but give it an allocator derived from std::allocator. The allocator's argument-less construct does nothing, and any construct with arguments still placement-news as usual, so pushBack and copies behave as before. The vector still draws from the ordinary heap, not from LargeBlockAllocator. Blocks are freed and allocated one after another, and the heap probably hands the freed block's warm pages to the next one.

On top of this I add two ways to resize. resizeForOverwrite leaves new points unwritten and is only for callers that write every byte. resize keeps the usual contract: it memsets the newly added range to zero, since the allocator no longer does it. Each field is written explicitly, including padding and the spare fields. This matters because the memory is not cleared and those bytes would otherwise hold whatever was there before.

Other code has to change with this. The LAS reader needs to size the block once and write fields in place, then cut back with resize when fewer records turn up. It must also grow one point at a time if the file turns out longer than measured. BufferedInput needs a way to hand over many whole records per call.

Tests should check several things:
- resize after growth yields all-zero new points;
- shrinking keeps the existing ones;
- a short file returns a block cut to the points kept;
- a file with no first record returns null;
- step skipping works across buffer refills.